Two places write files atomically through their own copy of the same logic: the encrypted save and the TensorRT engine build. The copies have already drifted. Saving keeps the existing file's permission bits, but writing an engine does not, so a rebuilt engine silently loses the mode it had. Both should behave the same way: write fully or not at all, keep the existing mode, and leave no temporary file behind after a failure.

Today `save` and `build_engine` each write a hidden temporary file, `.{name}.{suffix}.tmp`, in the target's folder. They write it through `c.g("open")`, flush and fsync it inside `kit::with`, then `os.replace` it over the target. On any error each calls its own file-local `discard` to unlink the temporary file while keeping the pending exception. The only real difference is that `save` copies `S_IMODE` of the existing target onto the temporary file first and ignores `FileNotFoundError`, while `build_engine` skips this step. That gap is the bug. I could copy the chmod block into `build_engine` as well, but that leaves two copies that will drift again. So I move the whole routine into the shared kit as `replace_file(c, target, data)`, declare it in the header next to `super_attr`, inline the unlink-and-restore logic there, and drop both `discard` helpers.

Callers resolve the target themselves: `save` still passes `realpath(path)`, and `build_engine` passes the `target` it already has. The helper must rethrow anything other than a missing target during the stat, and must clear any error from unlink so the original exception wins. Tests should check that an engine rebuilt over a file with a custom mode keeps that mode, that a first write with no existing target succeeds, and that a failing write leaves the old target untouched with no `.tmp` files left in the folder.